Extracting a matte from an RGB tile is slow for the luminance and saturation channels. Each pixel goes through a generic per-pixel path, and the saturation index does its arithmetic fresh for every pixel. Large documents make this cost add up. I want these two channels to run noticeably faster. The output must stay byte-for-byte identical to what the existing per-pixel definitions produce, at every tile width and for every possible pixel. The tests should show that equality across awkward widths and across the full range of saturation inputs.

Today extractRgb sends every channel through extractRows with a per-pixel lambda. For luminance that lambda is rgbLuminance(p[0], p[1], p[2]), and for saturation it is rgbSaturationIndex on all three bytes. The saturation step does floating-point work on every pixel, and the luminance lambda leaves no room for the compiler to vectorise the weighted sum. The speed-up is in these two channels; the others stay as they are.

For luminance I plan a dedicated loop that works in passes of 64 pixels. Each pass computes 76·r + 150·g + 29·b for every pixel and divides by 255. That sum stays within 255 × 255, so it fits 16-bit lanes and can use the small 16-bit division from Div255.h. The results go into a local buffer, and a second loop then maps that buffer through the table. A full pass uses the constant count so it vectorises; the tail uses n. I still need to confirm that div255Small on these weights matches rgbLuminance exactly.

For saturation, the index depends only on the largest and smallest byte. rgbSaturationIndex(max, min, min) follows the same single-precision steps as any pixel with that max and min. So I can fill a 64 KB table once, indexed max·256 + min, using a function-local static. Then each pixel needs only std::max and std::min. This is simpler than a closed-form reformulation and cannot drift from the definition.

The test has to pin down both paths against referenceIndex. For luminance it covers widths 1, 63, 64, 65 and 130, so a single partial pass, an exact pass and tails are all hit. The same width loop also runs the other RGB channels. For saturation it builds a 256×256 tile that covers every max/min pair, with the middle byte placed between them. It tries three orderings of which channel holds the max, so a table entry that depended on the middle byte or on channel order would show up.